The fuzz target already checks that the tape road and the JsonValue road agree on canonical text, hash, Struct bytes and member count. It does not check schema reading. A schema document read straight from the tape could drift from the JsonSchema built from the parsed value, and nothing would catch it. The fuzzer should also assert that the two schema results encode identically, on every input.

The target today runs the same text down the tape road and the JsonValue road and checks that normalization, hashing, Struct encoding and field counting match byte for byte, or fail with the same error text. Schema reading is the one consumer with two readers that is not compared. On one side is the span builder's writer over the tape. On the other is building a JsonSchema from a parsed value and encoding it. If they disagree on odd inputs, nothing notices.

I parse the text once with parse_json and once with read_json_tape, which needs the json_tape_read.h include. First I assert that both succeed or both fail. When they succeed, I compare reference::encode_schema_document on the tape with encode_json_schema applied to reference::json_schema_from_value on the document. Comparing encoded bytes, not structures, keeps the check consistent with the rest of the file's byte-for-byte checks. Inputs that are not objects, deep nesting and duplicate keys all go through this path. I still need to confirm that both schema readers accept any valid JSON value rather than asserting on it. The header comment should describe the new property.